The service's event logger can only write to the system log at error priority, so every message, including routine notices like "started, listening on …" or "stopped", lands in syslog as an error. The service needs to record start and stop lines with their version and bind addresses at informational (and, where fitting, warning) priority. That way operators can tell normal lifecycle events from real failures.

Today TEventLogger has one output path. LogMessage calls the writer_, and the default constructor wires that writer to the static WriteToSystemLog. That function opens syslog under the source identity, logs at LOG_ERR and closes it, and also echoes to stderr when stderr is not the journal. The priority is hard-coded, so there is no way to emit an info or warning line. I'll give WriteToSystemLog an overload that takes a priority. The two-argument form keeps LOG_ERR by delegating to it, so existing callers and the default writer behave as before. I'll add LogInfo and LogWarning on top of it.

The catch is the constructor that takes a custom TWriter. Tests and other hosts probably inject writers to capture output, and LogInfo must not bypass them by going straight to syslog. So I'll record a systemLog_ flag that only the default constructor sets. LogInfo and LogWarning become no-ops otherwise. The default writer then needs a lambda, because the function name is now overloaded and can't be taken as a plain pointer.

The header needs the new declarations and the flag, defaulting to false. The service then calls Host().Logger.LogInfo on start and stop. A test should check that an injected-writer logger ignores LogInfo and LogWarning, and that LogMessage still reaches the writer unchanged.